The chart's mouse handling talks about mouse buttons and shift state through platform-level names. The rest of the code, including the form handlers for series and legend clicks, should treat these as the VCL-compatible types. Today the chart and the forms that subscribe to its click events spell these types differently, so the meaning is unclear and the two can drift apart. I want the chart to report clicks using the VCL mouse-button and shift-state types and values, so that handler signatures line up with a single definition. Click behaviour itself must not change.

Right now this file converts Qt mouse input with two helpers. buttonOf maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and everything else to mbLeft. shiftOf builds a TShiftState from the keyboard modifiers, adding ssShift, ssAlt and ssCtrl, and from event->buttons() | event->button(), adding ssLeft, ssRight and ssMiddle. TChart::pressAt takes a TMouseButton and a TShiftState. mouseDoubleClickEvent calls pressAt with the shift state plus ssDouble. All of these names are unqualified, so they probably resolve through the platform namespace that TChart lives in. That is why the form header declares its handlers with platform::TMouseButton and platform::TShiftState.

I want these to be vcl::TMouseButton, vcl::TShiftState and the vcl:: enumerators. I'll qualify every use explicitly and not add a using-directive at the top of the file. Explicit names can't become ambiguous if a platform-level name of the same spelling still exists or later returns. They also tell the reader where the type is defined. This is a rename of types only. The mapping logic, the OR of buttons() with button() so the triggering button is counted, and the chained shiftOf(event).Include(...) call all keep their current behaviour. The chained call depends on Include returning the set, and nothing about that changes.

Other places have to match, or this won't compile or link. The pressAt declaration in the chart's header needs the new parameter types. The callback signatures that carry button and shift to series-click and legend-click subscribers need the vcl types too. The form's Chart1ClickSeries and Chart1ClickLegend declarations, and their definitions, must switch to vcl::TMouseButton and vcl::TShiftState. I still need to check whether any other callers or aliases of the platform-level names remain, and whether they should be removed.

Tests should pin down the observable behaviour. Right and middle buttons map to mbRight and mbMiddle, and any other button falls back to mbLeft. Shift, Alt and Ctrl modifiers set their flags. The button that caused a press is included in the shift state. A double click reaches pressAt with ssDouble set, in addition to the normal flags.